The movie-disappearance warning test spells out std::filesystem in full for each rename and remove, while the result it records stays mutable. It should read like the rest of the test code, using the short filesystem alias and treating the captured records as constant. That keeps the suite consistent and easier to scan.

The test AMovieNoLongerAtItsPathIsToldAtOnceAndItsReturnToo fires the disk timer around moving take.mov to moved.mov and back, then deletes it. It expects the printed records to be warnings such as movie_gone followed by movie_returned. Today it calls std::filesystem::rename and std::filesystem::remove by their full names. It also binds the printedRecords result to a plain auto, even though it only reads that value in EXPECT_EQ afterwards. The steps themselves are fine. The only problem is noise and inconsistency.

I'll switch those calls to fs::rename and fs::remove. Before relying on that, I need to confirm an fs alias for std::filesystem is actually in scope in this file, and add one near the top if it isn't. I'll also make records const, because nothing changes it after capture. The test's behaviour stays the same: same order of timer fires and file operations, same expected warnings. The test's assertions don't need to change.